Drawing the chart's value and date labels is slow on long series. Today every label has to be measured before it is placed, even though crowded labels are then skipped and never drawn. With about a thousand points a frame should stay cheap, so only labels that can still appear should be measured.

Right now etichetteValori and etichetteDate take a vector of DimensioneTesto, one per point. So the caller has to measure every label's text up front, even though the placement logic then skips most of them when they crowd. With a thousand points that means a thousand text measurements per frame for a handful of labels. The cure is to invert it: I'll add overloads that take a callback, std::function returning DimensioneTesto for an index, hence the new functional include. The placer calls it only for a label whose point is not left of the crowding limit. A skipped label is never measured, and its x and y stay at the point.

I'm keeping the vector overloads, probably as thin wrappers over the new ones, so existing callers and tests keep working. The drawing code should switch to the callback version. Tests should check that both forms give the same placements, that the callback isn't invoked for skipped indices, and that skipped labels keep the point's coordinates.